The in-memory user list, the shared form stock, the current user and the current user's ID are plain global variables that any code can overwrite. Login code, copy booking and tests all assign to them directly, and the current user is a separate copy that has to be kept in step with its row in the user list by hand. That makes it hard to tell who changes these tables and when. The tables should be readable from anywhere but changed only through a few deliberate entry points. Tests that need a particular state should set it through clearly test-only means.

Right now this copy-booking test fixture writes straight into the globals. It sets `FormsStock.Version` and `FormsStock.Items`, assigns `Users = {anna, bernd}` and sets `CurrentUserID = kAnna`. It then reads `CurrentUser.UserID` and `CurrentUser.FormCounters` to check a booking. The reload test uses `std::swap(FormsStock, saved)` to put another writer's stock in place, saves it to the file, and swaps the old stock back. In `frmLogin::ServerLogin`, the login code walks `Users` by non-const reference and copies `CurrentUser` over the matching row. So the tables can be written from any translation unit, and keeping the current user consistent with its row depends on every caller doing that loop correctly.

The fix I want is to make the tables read-only to everyone else. `Users()`, `FormsStock()`, `CurrentUser()` and `CurrentUserID()` become functions that return the current state, and writes go through a small set of setters. I considered just marking the globals const, but that can't work because the loaders have to fill them. Friend declarations would also work, but they spread the knowledge of who may write across many headers. Named setters keep every write searchable. The ones only tests should use get a `ForTest` suffix so they stand out. For the login path, the hand-written sync loop becomes one call in the file-operations module that keeps the current user in the table.

Most call sites only need parentheses added. The ones that bound a non-const reference need a closer look. A loop such as `for (UserRecord& user : Users)` in the printer test fixture has to become a const loop. It already copies the row into `changed` before saving, so nothing is lost. `std::as_const(Users)` becomes unnecessary. The swap in the reload test can't stay, because the stock can no longer be swapped with a local. I'll copy the current stock into a const `saved`, build `theirs` from it with `PCCount` set to 11, install `theirs`, save, and install `saved` again. Since the accessor probably returns a reference, `saved` must be a real copy taken before any setter runs, or it would change along with the table. Reset code that cleared `Users` and assigned `{}` to `FormsStock` becomes setter calls with empty values. The partial update of only `FormsStock.Version` turns into a full set that carries the existing `Items` over.

An edge case I need to watch is indexing by row: `frmLogin` loops over `Users().size()` and calls `at(i)` on every iteration. That is fine as long as the accessor is cheap and nothing changes the table during the loop, which holds in that code.

The tests should keep pinning the same behaviour they do now. After a booking on the own list, `CurrentUser().UserID` is still anna and form 7 shows 3 copies. `ReloadStock` brings in the 11 that the other writer saved. A failed users save by another writer is written by the next booking. If these pass unchanged apart from the calls they use, the switch to read-only tables has not changed any behaviour.